姪 is still treated in the Japanese-to-Chinese table as a kanji with no GB2312 counterpart, so it keeps the "no Chinese form" mark. GB2312 probably holds a variant of it (侄), so 姪 should convert like other common kanji and lose the mark.

The test CommonKanjiKeepTheMarkOnlyWhenListed builds its expected string from groups of characters, each with a reason. The group "GB2312 has neither it nor a simplified or variant form of it" still includes 姪. For 姪 that reason is probably wrong, because 侄 in GB2312 is most likely its variant form. The test therefore expects 姪 to keep the mark when it should not. I still need to check that the table data now maps 姪 to a GB2312 form. Without that, dropping it from the list would only make the test fail, not fix the behaviour.

The fix is to remove 姪 from that group and keep its reason text. I will not move it to another group, since none of the other reasons fits. Every other listed character stays as it is. The test then checks two things: the remaining listed kanji keep the mark, and 姪, now unlisted, loses it like any other common kanji.